Every GUI bench and test harness repeats the same dozen lines. Each one registers a "bench" device at 127.0.0.1 with the simulator's port and admin credentials, logs in, and marks that device as current. Several also copy the same VmRSS reader. I want this duplication gone so the setup can't drift between harnesses.

In this file, the Unit constructor builds a Device by hand: name "bench", IP 127.0.0.1, the server's Port(), type 102, and admin/admin123. It adds the device to DeviceRegistry, calls TSL_NET_DEV_Login with the same values and a 5000 timeout, then calls setHandle and setCurrent. The other harnesses do the same with types 100 and 101. The only thing that really differs is the device type. I'm moving this into a shared guibench helper, loginCurrent(server, type), which returns the handle. The existing callers that check for handle <= 0 keep doing that, and Unit's destructor still logs out only when handle > 0.

The helper has to keep the registry name "bench". Callers that set a file path on the registry first, such as the log-query bench, must still do that before the login. While the new header is being added, the duplicated residentKb VmRSS readers can move there too. A check should confirm that each harness still reaches a registered, current device with a positive handle.